Converting between UTF-8 and the local code page breaks down on some inputs. Turning local text into UTF-8 can fail outright when the UTF-8 form comes out more than about twice as long. Converting a large UTF-8 text also briefly takes several times its own size in memory. Both directions should succeed whenever the text is convertible, and should cost little more than the text and its result. Separately, when the tool rejects input that is not valid UTF-8, it should say where the problem is, for example "the text is not valid UTF-8 (byte offset 4)".

Today `Converter::convert` takes an output capacity from the caller, allocates a string of that size, and runs iconv once into it. Any E2BIG counts as failure. `ToUtf8` asks for `local.size() * 2 + 4`. A single-byte local page whose upper half maps to three-byte UTF-8 characters can need nearly three times the input, so a text full of such characters probably gets nullopt even though every byte converts. The guess is what fails, not the text. `convertLossy` already loops on E2BIG, but it sizes its scratch vector at twice the input, which for a large text is a second large allocation.

`FromUtf8` is the expensive direction. It decodes the whole text into a `std::vector<char32_t>`, copies that into a UTF-32 byte string, and then allocates the output at the UTF-32 size. With ASCII-heavy text that is roughly eight copies of the input alive at once, plus the result.

I rebuild conversion around a fixed 64 KiB stack buffer. `convertInto` appends to a caller's string and loops while iconv reports E2BIG, so nothing has to predict the output size. Any other error still fails, which keeps the contract of refusing ill-formed, truncated or unrepresentable input. A `reset` flag lets a caller feed one text in pieces without resetting the descriptor between them. `convert` becomes a thin wrapper that reserves the input size. `convertLossy` switches to the same stack buffer and reserves too. I also consider simply raising the capacity multiplier, but any fixed factor is either wrong for some encoding or wasteful for the common case.

For `FromUtf8` I decode in bounded pieces of 16K code points. `decodeUtf8` gets a position reference and a limit on how many code points to collect. Each piece is packed into UTF-32 and passed to `convertInto` with reset only on the first piece. Because a piece always ends on a whole code point, iconv never sees a character split across calls. The old rule "stop at a decoded zero" has to survive the loop, so on a zero the decoder sets `i` to the end of the input and the outer loop ends. Empty input no longer needs its own early return: the loop never runs and an empty string comes back. A text whose first character is zero gives an empty piece, and `convertInto` on empty input only resets the descriptor and does iconv's flush call, so that also yields an empty result.

The decoder deliberately stays loose about overlong forms, surrogates and values past U+10FFFF. iconv rejects the last two, and I document that. To point at bad input, I add `FindInvalidUtf8`, a strict validator. It derives the allowed range of the second byte from the lead byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. C0, C1 and F5..FF never lead. A sequence cut short at the end reports its lead byte. A zero byte counts as well-formed, as the header says, since the tool reports zero bytes separately. The tool uses the offset in its message, and its expected output for "bad \xFF utf-8" becomes "(byte offset 4)".

Tests should cover ToUtf8 on local text whose UTF-8 is more than twice as long, and outputs larger than 64 KiB so the E2BIG loop runs. FromUtf8 needs a text crossing the 16K-code-point boundary, with a multibyte character straddling it, and a zero in a later piece. FindInvalidUtf8 needs each boundary byte pair above, truncation at the very end, and a valid text with an embedded zero.